The flipbook reader shows only the rendered page. There is no way to see the page's text as plain text, to have it read aloud, or to reach page commands such as going to a specific page from the menus. Readers who want to select or follow the text, or to listen instead of read, have nothing to use. The reader should offer the shown pages' text beside the page and a voice that reads it and marks what it is saying. It should also offer menu actions for paging, going to a page, showing the text, and starting, pausing, stopping, speeding up or slowing down the reading.

Today FlipbookView's top widget is the GtkOverlay that holds the web view plus its busy and problem overlays, and Widget() returns that overlay. To put the text beside the page, I wrap the overlay in a horizontal GtkPaned and make the paned the top widget. The text pane is the end child, set so it does not resize or shrink, which keeps the page taking the extra space. The view also needs a TextPane member, the last ShownPages it was told about, a ReadAloud and a ReaderActions. The web view reports the shown pages through a new showText effect. ShowText stores them so that go-to-page knows the current page and the page count. If nothing has been shown yet, it falls back to page 1.

Member order matters. The voice's callbacks call into webView_ to mark and turn pages, so readAloud_ is declared after webView_. That way it is destroyed before webView_ and stops speaking before the page it marks is gone. actions_ comes last, and the voice's changed callback checks actions_ for null, because the voice is built before the actions. The menus themselves are installed from the application, and the actions attach to the window. A test should check that reading makes the text pane visible, that go-to-page with no pages yet starts at 1, and that closing the view while it is reading does not touch a freed web view.